A few test sources in the B3SOI card and model tests have lines well past the project's column limit. These include a braced array of expected switching points, a long model-card string split over three lines, and a model built from an inline parameter list. With these overlong lines the files no longer pass the formatter check, and they are hard to read in side-by-side review. The tests should be reflowed to the project's clang-format style without changing any test value, tolerance or behaviour, so that the formatter reports nothing to fix.

In the test ChargelessModelsSwitchAsTheReference, the `expected` array of {time, value, value} triples starts right after the declaration on the same line, and its rows run past the column limit. In ChargelessDevicesKeepTheirOwnCharges, the `model` string opens after `const std::string model =`. Its continuation fragments are aligned under the opening quote, which pushes them far to the right. In a companion test, `card(1, {...})` is called with a four-pair parameter list on one long line. None of this is a logic problem. These are simply lines that do not match what the formatter produces, so a format check complains.

I'll apply the formatter's own layout instead of hand-wrapping differently. For the declarations, that means breaking before the `=` and indenting the initializer on the next line. The braced rows and the string fragments then line up under that shorter start. For the `card` call, the arguments move to the next line after `card(1,`. Hand-picking some other split would just be reverted the next time someone runs the formatter, so matching its output is the only stable choice.

The main risk is changing something by accident. Every number in `expected` must stay exactly as it is: 0.26e-9 with 1.312813 and 0.2155854, through 4e-9 with 1.783576 and 0.051539745. The count of six triples and their order must not change, and the model-card text has to concatenate to the same string, including the spaces at the ends of fragments and the final newline. The tolerances 2e-3 and 1e-4 and the 556-row assertion stay put. Adjacent string literals joining across lines is standard C++, so splitting the literal differently cannot alter the deck.

No new test is needed, because the change is layout only. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched. Other test files probably have similar overlong lines and are worth a look in the same pass.